Korean text (Hangul syllables) in the painted text line, preset names and the fallback face lookup is not covered by the tests that check that characters the embedded faces lack are drawn from an installed face. Korean should be checked alongside the CJK ideograph and the emoji, so that Hangul never quietly turns into boxes.

The test CharactersTheFaceLacksDrawFromAnInstalledFace first paints a line of a character that no face has and checks that the box leaves ink. It then loops over U+591C and U+1F3A7 to check that each draws from an installed face rather than as that same box. Hangul sits in its own block, and the set-up script now installs a separate Korean face. Without a Hangul case, a fallback that finds the CJK face for ideographs but misses the Korean face for syllables would still pass. The cheapest fix is a third entry in the same loop, U+D55C, written as the UTF-8 bytes ED 95 9C. I would not write a separate test. The loop already carries a SCOPED_TRACE of the code point, so a failure names the character.

The comment above the test should say that Korean counts among the CJK glyphs the embedded faces lack. The same character goes into the fallback typeface test's list, as a han constant next to night and headphones, and into the preset-name test, so that all three stay in step. The test should pin down that a Hangul line does not look like the box line.